The ledger document's tests reach into its internal linked list, walking `Head()` and each `LedgerNode`'s `next`, to check ids, categories and reserved bytes. That pins the document to one storage layout and blocks reworking how records are held. The tests should check only observable behaviour (record count, file version, what gets written to disk, and messages shown) so the internals can change freely.

One test walks the node chain through `doc->Head()` and `n->next`, and another reads `doc->Head()`. The old-layout load test checks ids and categories through the `ids` and `categories` helpers, which probably walk the same chain. It also compares each record's 32 `reserved` bytes against zeros. The missing-file test asserts that `Head()` is `nullptr`. None of these say anything a caller relies on. They only tie the tests to a singly linked list, which I want to be free to replace. Rewriting the helpers over some other accessor would just move the coupling.

The old-layout test still covers what matters. After loading it asserts `Count()` is 3 and `m_nFileVersion` is 0, adds record 4, saves, and compares the file byte for byte against `CurrentLedger(4)`. If the loaded ids or categories were wrong, or the reserved bytes were not zeroed, that comparison would probably fail, so I lose little. In the missing-file test, `Count()` being 0 already says the ledger is empty, so the `Head()` check adds nothing. I still need to check whether `ids`, `categories` and `numberedCategories` are used elsewhere or can be dropped.